A decal ("Decal" or "FSDecal") whose picture input renders a view of its own ends up in the wrong place. Evaluating that input leaves the Context's camera, projection and world set to whatever the picture rendered with. The decal then builds its box and its transform from those values instead of the frame's. The decal should land where its own world matrix and the frame's camera put it, whatever its picture input does. A graph that feeds a rendered picture into a decal must not move or distort the decal.

Today prepareDecal checks for a program, a device, G-buffer target 3 and the frame depth target, then calls evalImageInput for ImageIn straight away. Only after that does it read ctx.camera, ctx.projection and ctx.world to build gWorldViewProj, and ctx.viewport for the region constants and the render pass rect. Nothing guarantees that evaluating the picture input leaves the Context untouched. An input that renders its own view can set the camera, projection and world to its own values before returning its texture, and the decal would then be drawn with them. The target pointer and viewport are read after the evaluation too, so they could also change.

The fix in prepareDecal is to take everything the decal draws with before evaluating ImageIn. That means the target, the viewport rect, the tile and emissive values, the view and view-projection, and the constants. The picture is evaluated only when its texture slot is bound, so the input can change the Context as it likes without reaching the decal. The alternative would be to save the Context and restore it around evalImageInput. Reordering is smaller, keeps everything in one function, and makes the rule plain: the constants and the target come first. I will write that rule in the comment on prepareDecal.

In the decal tests I need an input that really misbehaves. FakeImageOp only hands back a texture, so I will add a small operator that does the same but also overwrites the camera, projection and world. It moves the camera with a translation, sets a 90-degree perspective and scales the world down by 0.2. Each of those would show up differently: the box would shift, skew or shrink. decalOperator gets an ownView flag that chooses between the two image operators. The default stays false so the existing tests keep using FakeImageOp.

The new test runs over both "Decal" and "FSDecal" with SCOPED_TRACE, calling newFrame and setCamera for each. It places the decal with scaling {3, 2, 2} then translation {1, 0, 0.5}. It then expects the emissive colour (0.5, 0.25, 1.0) exactly inside the box from {-0.5, -1, -0.5} to {2.5, 1, 1.5} and nothing outside it. There is one subtlety. After decalOver, the Context's camera is left on the image operator's values, because nothing restores it. expectOnlyInside finds surfaces with the frame camera, so the test sets the same camera again before checking.

The test should confirm three things for both decal types. The decal stays inside the box that its own world matrix gives, with the frame's camera. None of the decal escapes outside that box. It keeps the full colour, so neither a shrunken box nor a different projection could pass. Checking both decal types matters because they probably share prepareDecal and differ only in the brightness input. A fix that reached only one of them would show up as a failing trace for the other.